The interpreter tests cannot check how a run uses the program's window and console. WINDOW blocks, DEFINITION blocks that assign a dotted object property into a loaded window, and the console being shown when INPUT runs all go untested. The test host should record these requests and let each test choose the answers, so the behaviour can be pinned down.

The fake host in this test file records selections, hidden selectors and confirmation prompts, and returns a configurable confirmAnswer. It has no overrides for showConsole, openWindow, windowLoaded or processObjectDefinition, which the run host interface probably declares. So tests cannot see what the interpreter asks of the host for these calls, and cannot set what the host answers.

I'll follow the existing pattern of public recording fields plus answer flags. consoleShown collects the restore argument of each call. windowsOpened collects block->TagID(), and openWindowAnswer (default false) is returned, so a host that cannot show windows is the default case. windowIsLoaded defaults to false. processObjectDefinition records each call as "target = source" and returns objectDefinitionAnswer, which defaults to true.

New interpreter tests should pin down four things. A dotted definition reaches a loaded window unchanged, and a false answer ends the run without a message. A WINDOW block stops the ticks and leaves that block current. A failed open ends the run. INPUT first shows the console with restore set to true.